The stream check blames the library for frames that started late when the real cause was the machine. With the software adapter, its engine threads stand in for the hardware. If the machine keeps those threads waiting in the run queue, or the hypervisor steals their CPUs, a frame can leave late even though no packet was counted late. Today that period is judged "outside", which is a false stall of the library. I want measured engine hold-ups to excuse a frame's lateness, counted as engine-late, but only hold-ups that fall while that frame was due and had not yet left.

Right now `judge` explains a period that is off in two ways. One is `by_hand`, the handover lateness. The other is `by_engine`, which is `late_bound` over the adapter's late-count readings. The adapter's engine threads being kept from running shows up in neither. A frame the engine picked up late because its thread sat in the run queue therefore lands in `outside`. The existing `HoldupMeter` does not help: it reads the run-queue wait of the thread that owns it, not the engine threads. The holdups header is gaining a reader for the engine threads' wait and the CPUs' steal that can be called from any thread, so the check can take that as a callback, the same way it takes the late count.

I'll add `set_adapter_holdups`, to be called alongside `set_engine_late`. In `frame_start` I read the held time first and then the late count, so the late reading's clock comes after both. I keep one entry per arriving frame, bounded by `readings_kept` like `m_readings`. Each entry is stamped as taken no earlier than `taken_ns` and no later than the late reading's `read_ns`, where 0 means not known. `adapter_held(p)` looks at the window from when the frame was due (the previous start plus one period) to when it left (`p.start_ns + p.ns`). It takes the last entry known to be read before that due time, and the first one read at or after the leaving time. The result is the growth of `adapter_ns` plus the growth of `steal_ns` between them, clamped at zero. That growth is added to `by_engine`, so an excuse that the engine dominates becomes `excused_engine`. I'll widen the comment on `engine_late` to match.

There are three edge cases. If no entry comes after the frame left, nothing is excused. That happens when the frame left after the next frame was already taken, and guessing there would only hide real stalls. If no `before_ns` is known to lie before the due time, I fall back to the oldest entry kept; that window is wider, but it is still bounded. A hold-up that happened before the previous frame even began must not count, and bracketing from the due time ensures that whenever some reading is known to lie before the due time.

The test's harness needs a per-frame held amount, an adjustable take offset, and the receiver reading its counts 1 ms after taking the frame. The cases should pin down three things. A 3 ms hold-up while frame 3 was due excuses that frame as engine-late. The same hold-up placed at frame 2 explains nothing. A frame taken 50 ms early, so that no reading follows its leaving, stays outside.